The voice modulation source no longer matches the project's formatting rules. Several lines run past the column limit: the clamp of the route count, the one-line loops that fill or test the constant and note-modulation arrays, the func-read mask, the func-input lambda's return, and the `resolveSeqInputs` signature. Meanwhile `beginSubBlock`'s signature is wrapped even though it fits on one line. Please bring the file in line with the shared formatter settings so it reads like the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds `VoiceRoutes` and `VoiceModulators`, and its layout has drifted from the formatter configuration the project uses. Some statements sit on single lines well past the column limit. Another is wrapped by hand in a place the formatter would join. The other sources being reformatted alongside it show the intended style: long one-line loops get their bodies on a following indented line, brace initialisers are aligned in columns, and a short function body is split out of its one-liner. I want this file to match that style exactly.

The offending spots are easy to list. In `VoiceRoutes::rebuild`, the nested ternary that clamps `matrix.count` to the range zero to `ModMatrix::kMaxRoutes` is one long line. The formatter wants each arm on its own line, with the `?` and `:` aligned. The loops in `refreshModulationFlag` and `offsets` are also single lines, and they combine `constants` and `noteMod` per destination. They should break after the `for` header. In `beginSubBlock`, the `reads` mask built from `voice_source::kFunc1 + k` and `voice_source::kFunc1EndOfRise + k` is too long and wraps after the `=`. The return inside `resolveFuncInputs`'s `at` lambda wraps at the `+`, with the continuation aligned under `routes`. The `resolveSeqInputs` signature wraps after `sources`, with the last parameter aligned to the opening parenthesis. The opposite case is `beginSubBlock`'s own signature: it is currently split across two lines but fits on one, so it gets joined.

I could hand-tune only the lines that exceed the limit. Running the formatter over the whole file is better, because it also undoes the manual wrap on `beginSubBlock` and leaves a result the tool will not touch again. Hand edits would drift the next time someone runs the formatter, and that is the whitespace churn I want to avoid.

The important constraint is that nothing semantic moves. Every expression keeps its tokens and its order. That covers the ternary clamp with its `< 0` and `> kMaxRoutes` bounds, the `!any` loop condition, the `static_cast<unsigned>` indexing, the `config.funcIsShared` check, and the `> 0.5f` thresholds in the sequencer inputs. Reflowing a nested conditional is the spot where operator grouping could be misread. The formatted version keeps the same right-associative chain, so the clamp still yields zero, the maximum, or the count as before. I will double-check that no parentheses are introduced or dropped anywhere.

The same pass covers the other sources that have drifted: the sub and noise tests, the step sequencer's `move` switch and `clampLength`, the engine bridge's parameter bindings, and the test patch helpers. That keeps the whole tree consistent in one sweep. Whether any build or CI step enforces formatting still needs a look. If one does, it should now pass for these files.

For verification, the existing tests covering route rebuilding, offsets, func and sequencer inputs should pass unchanged, since the compiled code should be the same. The most useful check to pin down is that running the formatter on the file a second time produces no changes, which confirms the layout is stable.